The vextrel library's public C functions, such as vextrel_most_frequent, vextrel_mb2mb_correction and setup_clock_sync, are probably not exported from the shared library when it is built with hidden default symbol visibility. Callers then fail to link or load. Every function declared in the public headers should be exported, whatever visibility flags the build uses.

Each of these headers wraps its declarations in an extern "C" block, and nothing in them marks the declarations as visible. If the library is built with -fvisibility=hidden, which I still need to confirm in the build setup, every function declared here, such as vextrel_most_frequent and vextrel_mb2mb_correction, probably stays internal to the shared object. Consumers that link against it would then fail. The fix is to open a GCC visibility push(default) region right after the extern "C" opening and pop it just before the block closes. That way every declaration in the header is exported, and so are types and any declarations added later.

I could instead put a per-function export macro on each prototype. That is easy to forget on new functions, and no such macro appears in these headers. The pragma pair costs two lines per header, and I apply it the same way to every public header: the clock-generator, bring-up, DRP and ACM ones as well as this one. The pragma is honored by GCC and Clang and is probably ignored elsewhere. A test should build the shared library with hidden visibility and check that symbols like vextrel_most_frequent appear in its dynamic symbol table.